Case-insensitive find and replace behaves differently depending on where it is used: finding and replacing in table lines matches letter by letter in its own way, while field replacement in the search code folds whole strings. The same text should match, count and replace the same way everywhere.

Today there are two separate implementations. The table-line code has a private findText that compares hay and needle code point by code point after upper-casing. Its companion matchLength then works out the byte length of a match by walking the unfolded needle and the hay in step. The Matcher's replaced instead upper-cases the whole field. It searches the folded field with find, and if folding changed the byte length it falls back to the field as it stands, so that offsets stay valid.

Where a letter's fold has a different length, the two approaches can disagree on what matches and how many bytes get replaced. I will declare textOccurrences and replacedText next to upperCaseOnly and lowerCaseOnly. They follow the Matcher's folded-string approach, so that findInLines, replaceInLines and Matcher::replaced all use one rule. textOccurrences reports left-to-right, non-overlapping byte offsets into hay, and an empty needle yields nothing. replaceInLines takes its count from the number of occurrences. Tests should pin down the count, overlapping needles such as "aa" in "aaa", matchCase on and off, and a hay whose fold changes length.